Still pictures can only be written with their colour today. PNG and TIFF files come out as plain RGB, and there is no OpenEXR output at all. Anyone who renders with a matte has no way to keep the transparency in the saved file. I want PNG and TIFF to carry an alpha channel when the picture has one. It should be straight alpha, stored byte-exact, so a file read back gives the same matte. I also want OpenEXR as an output format. Formats that cannot hold alpha (bmp, jpeg) must refuse such a picture with a clear message instead of quietly dropping it.

Today EncodePng takes a Bitmap24 and hands libpng's simplified API a png_image with format PNG_FORMAT_BGR, using the bitmap's bytes directly. It encodes into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX and makes a second attempt only if libpng reports that the buffer was too small. EncodeTiff always writes three samples per pixel, swapping each BGR row into RGB order in a scratch row. DecodeTiff reads through libtiff's RGBA path but keeps only R, G and B. The alpha that libtiff hands back is thrown away, and nothing anywhere produces or consumes an alpha channel.

For PNG I do not want to copy the memory-encoding loop, with its capacity handling and its png_image_free on failure. I will pull the body of EncodePng out into a helper in an anonymous namespace. The helper takes width, height, a libpng format and a raw pixel pointer. EncodePng then becomes a call with PNG_FORMAT_BGR, and a new EncodePngRgba builds an interleaved BGRA buffer and calls the same helper with PNG_FORMAT_BGRA. The alpha picture is a Bitmap24 like the colour, so it is a grey picture, and I take its first byte per pixel, which is the blue byte, as the alpha value. That keeps the encoder cheap and matches how DecodePngRgba will hand alpha back: as grey pixels, with the byte written into all three channels. I am leaving DecodePng alone, since it composes onto black and callers rely on that. The RGBA reader is a separate function that asks libpng for BGRA and splits the result. It uses the same 1<<28 pixel cap before allocating and the same "not a readable PNG file" message.

For TIFF I prefer an optional `const Bitmap24* alpha` parameter that defaults to nullptr over a second function. The strip setup, compression and predictor are identical either way, and only the sample count differs. With alpha I set SAMPLESPERPIXEL to 4 and EXTRASAMPLES to EXTRASAMPLE_UNASSALPHA, because the alpha is straight and not premultiplied. The scanline buffer is then sized by the sample count, and I index each pixel at x times samples. DecodeTiff gains a matching optional alpha output, filled from TIFFGetA as grey pixels. The existing callers keep compiling thanks to the defaults. Without an alpha, TIFFGetA probably comes back as 255 from libtiff's RGBA reader, which is worth confirming.

On edge cases: EncodePngRgba and the TIFF path assume the alpha bitmap has the same size as the colour one. They index by pixel and do not check. That is probably fine if the caller always builds both at the same size, but I should confirm it where RgbaPicture is constructed. The BGRA buffer in EncodePngRgba is sized from the colour's width times height, with no row padding, and that matches a row stride of 0 handed to libpng. I still need to check that Bitmap24 rows are unpadded, because the memcpy walks colour.bytes by i*3.

Outside this file, the header needs the new declarations and the default arguments. The format table's writers change to take an RgbaPicture, and png, tiff and the new exr entry declare kChannelsRgba. EncodeExr and DecodeExr need writing, with premultiplied colour and half floats. EncodeStill has to refuse alpha for formats without RGBA, with the exact message the test expects. FormatNameList gains a channels filter.

A test should round-trip a small picture whose alpha varies per pixel and includes one fully opaque pixel. It should go through png and tiff and compare the colour and alpha bytes exactly. It should check the EXR channel list both with and without alpha, and that colour round-trips exactly without alpha and for the opaque pixel. It should confirm that a truncated EXR fails to decode, and that bmp and jpeg refuse an RGBA picture with the stated error.